On a short page the record editor squeezes the picture above the rows. It shrinks the picture's own height to keep eight rows in sight, so the drawing has to fit a smaller box, and the operator cannot choose how much of it to see. The picture should keep its full height and sit in a window that gives way on a short page and scrolls. That window should start on the picture's lower part, where the figures are. The operator should be able to drag the border between picture and rows. On a tall page nothing should change.

Today the picture box sits straight in the page's vertical layout, between the top panel and the two hint labels above the grid. In LayoutColumns I add up the top panel's size hint and the two label heights. I subtract that and MinShownRows rows of RowHeightPx from the form's height, and clamp the result between min(Config.PictureHeight, MinPictureHeightPx) and Config.PictureHeight. Then I call setFixedHeight on PaintBox with it. So on a short page the paint box itself becomes shorter. Whatever paints into it works with less height than Config.PictureHeight, and the lower part of the picture is squeezed or lost. The operator has no way to trade rows for picture.

I keep PaintBox at its fixed Config.PictureHeight and put it inside a QScrollArea. The scroll area goes in the top pane of a vertical QSplitter, and the hints and grid go together in a plain widget in the bottom pane. The scroll area has no frame and no horizontal scroll bar, and it is widget-resizable, so the picture is as wide as its window and only its height scrolls. Its minimum height is min(Config.PictureHeight, MinPictureHeightPx). I lower that constant from 60 to 40, since a scrolling window can be small without cropping anything for good. I make the splitter's children non-collapsible so neither pane can be dragged to nothing, and give the rows pane stretch factor 1. The page layout then holds just the top panel and the splitter.

The sizing moves into a new SplitPictureAndRows, which LayoutColumns calls where the clamping used to be. It still favours the rows. The picture pane gets the splitter height, less the handle width, less the hint labels and eight rows. That is clamped between the scroll area's minimum and the picture's height, and the rows pane gets the rest, at least 1. After sizing I set the vertical scroll bar to its maximum, so a small window shows the bottom of the picture, where its figures are.

The tricky part is the operator's drag. LayoutColumns probably runs on every resize, width changes included. If it reset the splitter each time, a moved border would jump back. So I remember the page height I last split for in a new member, FSplitForHeight, starting at -1. I re-split only when the splitter's height differs from it. I also skip when the height is not positive, since a form not yet laid out would store a meaningless split, and when Config.PictureHeight is not positive. In that last case the scroll area is hidden at build time and the rows take the whole splitter.

The header needs forward declarations for QScrollArea and QSplitter, the two new pointers, the new private method and the height member. PaintBox stays a member because the tests and painting still reach it. The connections, column sizing and the rest of LayoutColumns stay as they are.

The existing short-page test needs new expectations. On a short page PaintBox should still be 240 high, while the scroll area's viewport is shorter than 240 and the grid viewport still shows at least eight rows of 20. After the window grows to 1600 by 900, the scroll area's viewport should be the full 240. That checks the split is redone for a new height and leaves the picture whole when there is room. A check that the vertical scroll bar sits at its maximum on the short page would also pin down that the lower part is shown.